After signing in or refreshing the server list, the client's resident memory stays high. The reply can list thousands of servers, and the memory used to parse it is never given back to the system, even though the parsed data is thrown away at once. For a tray app that runs all day this looks like a leak. Separately, quitting through the exit path does the shutdown work twice, so quit handling runs a second time. Memory should drop back after these replies are handled, and a quit request should take effect only once.

Right now `onAuthRequest` and `onServerUpdateFinished` are the two places where a large network reply ends. By the time either handler runs, the reply body has been parsed into a document and freed. glibc keeps freed heap pages in its arenas instead of unmapping them, so the process's resident size stays near its peak. Nothing in the main window ever asks the allocator to give memory back. That is the whole cause: the data is really released, it just never leaves the heap.

The direct fix is to call `malloc_trim(0)` from `<malloc.h>` at those points. I don't want to call it inline, though. The handlers still hold temporaries while they run, and the parsed document may not be fully gone until control returns to the event loop. So I'll put the call in a small helper that defers the trim with `QTimer::singleShot(0, ...)`. A static `pending` flag makes sure several calls in the same event-loop turn cause only one trim. The flag is cleared inside the lambda before the trim runs. In `onAuthRequest` the helper goes first in the handler. In `onServerUpdateFinished` it goes after the debug line and before the early return for a shown login window or an active connection. The memory was allocated either way, so the early return must not skip the trim.

I'm not doing anything more involved, such as streaming the parse or holding on to a smaller structure. That would mean changes in the network layer just to fix what is really allocator bookkeeping. A trim after the fact is cheap and stays inside this file. `malloc_trim` is glibc-only. This window is probably built only for the Unix target alongside `UnixApplication`, but I still need to check that no other build includes this file before relying on the header.

The second problem is in `requestQuit`. It emits `quitRequested` and calls `QCoreApplication::quit()`. When the window is closed from the exit path, `onExit()` ends up running twice, once from inside `closeEvent`. So quit can be requested again while the first request is still in progress. I'll add a `quitting_` member next to the other state in the header, default false. `requestQuit` returns at once if it is already set, and sets it otherwise. As a result `quitRequested` is emitted at most once for each window. `badVersionDlg` goes through the same function and is covered too. The flag is never reset, which is fine because quitting does not get undone.

Beside these, I'm rewrapping a few long calls (`CustomMessageBox::question`, the `connect` calls in the updater flow, `badVersionDlg`, `onStatusChangeWifi`'s debug line) to a narrower column limit, with no change in behaviour. The Unix application file gets the same wrapping. It also stops pausing in `oneInstance` when this instance is already listening, because then no other instance can be starting and there is nothing to wait for.

For tests, the part worth pinning down is the quit guard. Calling `requestQuit` twice should emit `quitRequested` exactly once, checked with a `QSignalSpy`. For the trim, a test can only check behaviour around it. Several calls in one event-loop turn must not re-enter, both finish handlers must still run their existing logic unchanged, and the server-update handler must still return early when the login window is shown or a connection is active. Measuring the drop in resident memory is better done by hand, by watching the process after a large sign-in.